The text utilities can only split a whole text into a vector of owned string copies, one per line. Callers that want to walk the lines of a large text one at a time, for example to count lines or check each record, must allocate every line up front. We want a way to step through the lines without copying them. It must cut lines exactly as the existing splitter does, and it must say whether each line was followed by a line end.

Right now SplitLines walks the UTF-16 text itself. It cuts at CR, LF, CR LF or LF CR, and when a line end is followed by the other kind of break character, the two are taken as one break. A trailing piece with no line end still counts as a line, and a text that ends in a break yields no empty line after it. I'll pull that scanning out into NextLine. It takes a position, hands back the line as a string_view into the original text, and moves the position past the line end. It returns false once the position reaches the end, which keeps the "no empty last line" behaviour. SplitLines then becomes a loop over NextLine, so the two cannot drift apart. A separate iterator class would be heavier than callers need.

The optional ended flag is there so that callers building line numbers can tell a final unterminated line from a terminated one. The VDI function source code, for one, counts lines across concatenated record values. Tests should pin down the break forms: CRLF, LFCR, a lone CR, and a doubled CR counting as two breaks. They should also cover empty text, a trailing break, an unterminated last line with ended false, and SplitLines output matching its old results.